After a copy run, the program reports "2 Dateien kopiert!" without making sure the copies are actually written to the medium. Someone who pulls a card or stick right away can lose pictures. Every run should write its copies to the medium before it reports success, and say that it is doing so. Separately, when a file sits where a date folder should go, the error reads "File exists", which is misleading. In the German window it is also shown in English.

Today the copy run ends by reporting straight away: after the last `bar` and `Label6` update it swaps the icon, shows the count and restores the cursor, with no flush of the target. I want the end of the run, which becomes `Finish` rather than `Report`, to do four things in order. It flushes the target folder once, announcing "Kopien werden auf den Datenträger geschrieben ..." in the status area first. It then reports as before and lists what the scan could not examine. Only after that does it raise ERunError if the flush failed, so the count is never lost. To do this the run has to hold an opened target folder, or the reason it could not be opened. A flush per copied file would be slower and not more useful than one flush at the end.

For the blocked date folder, an existing non-folder entry under that name should be reported as "Not a directory", not as the create call's "File exists". The message in the window should come from the localized error text, in German. The command line keeps its English wording with the new reason. Tests should pin the exact event order with the new status line, that exactly one flush happens, the German error wording, and the extra line in the command-line output.